The end-to-end sandbox code has grown long-winded. It carries helpers that no case calls any more: a `has` check on run results, an examples-folder lookup, and a kill-after-microseconds path. It also has fallback macro definitions, spelled-out loops and comments that say more than they need to. The test files that use it are being tightened in the same spirit. I want the sandbox trimmed to what the suite actually uses, written more compactly. What the tests observe must not change: how programs are launched, the Wine handling and fixed-place locking, the environment and the file reading.

The sandbox picks the program under test and an optional launcher from the environment and copies the program into `bin/`. Under Wine it starts the wine server quietly once. It coordinates the shared Windows fixed place through `FixedPlaceHold` with shared and exclusive `flock`s, runs the child, and collects the files it left behind into a `RunResult`. All of that has to keep working exactly as before. The work is about form and dead weight, not behaviour.

Several pieces look unused. `RunResult::has`, `Sandbox::exampleFile` and the `kill_after_us_` branch in `start`, which shortened the time limit and marked the kill as intended, probably have no callers left. I still need to grep the other cases, and the header must lose the matching declarations and the `kill_after_us_` member. Dropping `exampleFile` also makes the `PELMORA_EXAMPLES_DIR` fallback pointless. I want to drop the empty fallback for `PELMORA_DATA_DIR` too. A silently empty data directory would only make `dataFile` resolve against the wrong place, so a missing definition should fail the build. I have to confirm the build always defines it.

The rest is making existing logic say the same thing in fewer words. `target()` can be a plain aggregate initialiser. `findProgram` already returns an empty name unchanged, so an unset launcher still yields an empty `launcher` and `underWine()` is unaffected. A using-declaration for `platform_expectations::programUnderTest` removes the long qualifier throughout. Other simplifications:
- The private `holds` helper becomes a direct `content() == wanted` comparison inside the lock loop.
- `content()` becomes a single conditional expression.
- `errFileNames` builds from `fileNames()` instead of repeating that loop.
- `hostPath` uses `std::replace` for the separator swap, which needs `<algorithm>`.
- The permission mask becomes `fs::perms(0755)`. That is the same bits the spelled-out owner_all, group and others read/exec combination produced.

In `runUnprivileged`, `whyNot` returns a pointer, so testing it directly keeps the same meaning as the explicit `!= nullptr`.

`describe()` is the one place where the output text changes. With the separator bookkeeping gone, each file name and each err message is followed by ", ", so the lists end in a trailing separator. The text only appears in failure messages and traces, so I accept that. I should check nothing compares `describe()` output literally.

The long comments shrink but keep their point. Wine's server and services inherit the standard handles of whatever starts them, which is why they are started quietly up front. For the fixed place, runs wanting the same content share the lock, and one wanting other content waits and changes it. The "not atomic" note in the lock loop stays, because that retry loop is the subtle part. I leave the gap between the exclusive lock and the refill as it is; this is not the moment to redesign the locking.

For verification, the whole suite should pass unchanged, natively and under the Wine launcher. Three things are worth watching:
- Runs with no launcher set still start the program directly.
- `errFileNames` ordering is unchanged, since `errFilesInOrder` still receives every file name.
- Copied programs still end up with mode 0755.

A build without a data-directory definition should now stop at compile time, not run with an empty path.